The save test that checks a failed GIF export is reported and leaves the previous file intact makes the write fail by taking write permission away from a folder. When the suite runs as a user that can write anywhere, such as root in a container, the test skips itself, so this behaviour goes unchecked exactly where CI often runs. It also relies on POSIX permissions. The test should force a failed export in a way that works for any user, and still confirm that no temporary file is left behind.

Today the test creates a "locked" subfolder, writes a marker file into it, and chmods the folder to 0555. It then checks with IsDirWritable and calls GTEST_SKIP when the folder is still writable. After the failing save it restores 0755 and counts the files in the folder. The failure depends on the OS refusing the write, which a privileged user never sees. That is also why sys/stat.h is included.

I want a failure that comes from the app itself. A canvas without pixels cannot be encoded, so setting the width spin control to 0 through the fixture's Edit should make the export fail for any user. The order matters. First I answer the save dialog with dir's anim.gif and save once, so the window remembers the path. Then I Mark that file, set the width to 0, and save again, expecting a modal wxMessageDialog. Afterwards the file must still read "MARK". Only one file matching "*.gif*" may remain in the folder, which shows that no half-written or temporary file is left. I filter by pattern because the shared test folder probably holds other files. I still need to check that the width control accepts 0 and that OnSetWidth derives a height that leaves the canvas empty.

While I'm in OnSetWidth and OnSetHeight, I fold their duplicated body into one SetEditedCanvas(w, h, follower), where the follower is the spin control that gets updated. The local Paths helper is now declared in the shared test helpers along with FrameNames, so this file drops its copy. sys/stat.h goes too, since nothing calls chmod anymore.